The decompression-expansion tests cover JPEG but not TIFF. A TIFF header can claim width and height far beyond what its strips could ever decode to, and nothing checks that such a file is refused before the reader allocates for the claimed size. We need tests that forge oversized TIFF claims for each coding the reader handles: uncompressed, PackBits, LZW (8- and 16-bit), Deflate, JPEG and CCITT fax. The reader must refuse all of them. Genuinely flat TIFFs, written at each coding's tightest ratio, must still open. This stops the bound from drifting too loose or too strict.

The expansion suite already has a pattern for JPEG. One helper, jpeg_sized, rewrites the dimensions in a real file's header. Claims that outrun the data go through expect_refused, and genuinely flat files made by external tools go through expect_shown, which also checks the dimensions. FlatJpegsOpen is the JPEG case. TIFF has no equivalent, so nothing pins down how the TIFF reader weighs a header's claimed size against the bytes its strips actually hold.

To forge a claim I need to overwrite the ImageWidth (256) and ImageLength (257) tags in a real file. I will write a small tiff_tag helper instead of pulling in a library. It reads the byte order from the first byte ('M' means big-endian), follows the first IFD offset at byte 4, and walks the 12-byte entries until it finds the tag. Then it writes the value into the entry's value field, 2 bytes if the type is SHORT (3) and 4 bytes otherwise. SHORT values sit left-justified in the 4-byte field in either byte order, so writing at e+8 is right for both. If the tag is missing, ADD_FAILURE makes the test fail loudly and the file comes back untouched. Only the first value is touched, which is enough for width and length.

For the refusal test I build a 200×150 picture with ImageMagick, one row per strip, in each coding. I then claim 5792×5792, just under 2^25 pixels. That keeps the claim under any plain pixel-count cap, so a refusal has to come from the expansion bound. The real strips are tiny, so the claim exceeds what Deflate, LZW, PackBits or uncoded data could produce from those bytes. For JPEG-in-TIFF the limit is 64 pixels a bit. The 16-bit LZW case is there because 16-bit data probably takes a separate decoder path, and that path needs the same bound. CCITT is different: a row can cost as little as a bit. So for fax I keep the real width and stretch only the length of a 2000×2000 Group4 page to 16000. That is enough extra rows to break the row-a-bit limit while the width stays believable.

Refusal alone could be met with a bound far too strict, so the second test makes the flattest legal files and requires them to open. tiffcp writes a single 1200-row strip (-r 1200) of a flat grey 1200×1200 image in zip:p9, lzw, packbits and jpeg:1. It also writes a bilevel white page in g4, and the same bilevel page in zip. The bilevel zip file checks that the Deflate bound is counted in bytes, not in pixels, since at 1 bit a pixel the byte ratio is what matters. flat_pnm and place_file already exist, so I reuse them. Both tests need convert and tiffcp, which DAX_NEED_TOOLS checks.

The reader's actual limits live elsewhere and probably need adjusting to the per-coding figures in the comment: Deflate 1032 bytes out per byte in, LZW 1365, PackBits 64, uncoded 1, JPEG 64 pixels a bit, CCITT a row a bit. I still need to check that the 16-bit LZW decoder applies the same check. The tests should pin down both sides of each limit, refusing every forged claim while the tightest real encodings still open at their true size.